Pressing Escape does nothing on the social feed dialog or on the sharing, upload, news, about and gallery overlays. A user who wants to dismiss one with the keyboard has to click its Skip or close button. Escape should work like those buttons on every such screen, consistently.

In SocialFeedDialog the Skip button is a plain QPushButton, and nothing binds a key to it. The same holds for the close and cancel buttons on the other overlays: ShareCloseButton instances, platform::ImageButton close buttons, and the stop-uploading button. Several of these are not QDialogs, so Qt's built-in reject-on-Escape does not apply to them. Because of that, I do not want to add a keyPressEvent override to each class. A shared helper in platform/ui/dialogkeys.h that marks a button as the cancel button gives one behaviour in one place. I call it after each button is created. I still need to check that the helper only fires the button's normal click path, so that delegates such as closeYouTubeUpload or the upload cancel lambda run exactly as they do on a mouse click.

A test should press Escape with each dialog shown and check that the same handler as a click runs once. It should also check that nothing fires once the dialog is hidden, and that when overlays are nested, only the topmost one reacts.